When one connection has a large backlog of complete lines still waiting and then sends a line longer than a call file may be, the waiting lines have to be written ahead of the long line's first piece. Today each of those lines is synced, with its folder, on its own. A single delivery can then hold up every other input for seconds. The waiting lines should go out together with one sync, in order, before the first piece. The end-of-run flush must still write every waiting record and report any record it cannot save, with its exact bytes.

Right now WriteEveryRecord is the only batched writer, and it is built for the end of a run. It takes the whole buffer and splits it with SplitRecords. Each record is opened through CloseCallFile into one fw::SyncBatch, the batch is committed, and each file is then checked for Published. A record that fails is reported through fw::ReportUnsavedText. Finally the buffer is rebuilt from the kept records, with a CR after each one except the buffer's last record, which gets one only if the buffer ended in one. The function owns the buffer, always tries every record, and treats a failure as end-of-run loss to report. None of that fits the long-line path, which runs mid-run, probably inside the input buffer's own code.

I want a lower-level writer that the end-of-run flush and the long-line path can share. It takes records as string_views, so thousands of waiting lines are not copied into a list of strings just to be written. It does not touch the buffer; rebuilding the buffer becomes the caller's job. That fits with the buffer moving behind App::buffer() into capture::InputBuffer. Failures go to a RecordFailed callback, so each caller decides whether to report or keep a record, and the result is a vector<bool> saying which records were written. A stopAtFirst flag covers the mid-run case. If one waiting line's file cannot be made, the lines behind it must not be written ahead of it, so the batch stops and those after it stay unwritten. The end of run passes false and still tries them all.

There are a few edge cases. A file too big to hold back is already synced and named when CloseCallFile returns, so I mark it written at once instead of holding it. If the folder sync in Commit fails, the files are durable and keep their names, so they still count as written and the error goes to fw::RuntimeUnhandledException under where. A held file that is not Published after the commit is passed to failed as an fw::IOException carrying its Failure() text. The Event.h include is there probably for that exception type.

The header also needs the new declaration and the alias. App's WriteWaitingRecords becomes a call to app.input.WriteEveryRecord. That method now has to do what App did before: end the lines, skip an empty buffer or a missing timer, rebuild the buffer, and report unsaved bytes. I still need to check that it does. Tests that read app->buffer switch to buffer(). The key test sends thousands of waiting lines and then one line past kLongestLine, traces the syncs through the preloaded tracer, and pins one sync for the whole backlog rather than one per line.